InstanceLock names its private members Fd and LastProblem in capitalised form, so they read like types or methods and clash with the trailing-underscore member style used elsewhere in the code. Rename them to follow that convention, with no change in locking behaviour or reported problems.

InstanceLock keeps two private members, the descriptor Fd (starting at -1) and the message LastProblem. Because they are capitalised they look like the public methods Take, Acquire and Problem, so in a body like Take it is hard to tell state apart from calls. I am renaming them to fd_ and lastProblem_. I am not adding a this-> prefix or an accessor, because the trailing underscore is the member convention the code already asks for, and it keeps each use short.

Both members are private, so only the class's own code uses them. In the header that means the declarations and Problem(). In the source file it means the destructor's close, and in Take the clear, the folder message, the open, fstat and flock calls, the unavailable lambda, and the Busy reset. I should grep for any stray Fd or LastProblem so the build does not break. Behaviour stays the same, so the existing lock tests should pass unchanged: Held, Busy and Unavailable outcomes, and Problem() text.